The printed exercise sheet does not follow the user's language or region. Its print job title is the generic "ReportPrinter Report" in every language, and the page is always US Letter, even where A4 is the norm. Explained answers give no oxygenation grade, and nothing checks that each print option on the teacher page ("Explain the answers", "With electrolytes", "Realistic cases") applies to every printed row when ticked from the keyboard, or that its caption and accessible name switch to French. The title should be in the chosen language, the paper should match the locale, and these behaviours should be covered by tests.

The recording runner in this printing test stores what each print run would produce: the PaCO2 caption, the first PaCO2 value and the first reason. It also asserts inside the run that the job title is "ReportPrinter Report". Because that assertion sits in the runner, no test can expect a different title, so it blocks the localized title I want. I will have the runner only record things: the job title, the definition's page size in inches, and, for every row, the pH, PaCO2, HCO3, Na and the "Oxygen" answer field. Each test then asserts what it cares about.

The code under test has to change with this. The sheet definition currently hard-codes an 8.5 by 11 inch page, and the explained answers show Reason1 and Reason2 but nothing about oxygenation. The sheet will take a bundle of options carrying the explain flag, the electrolytes flag and a paper size, and gain an "Oxygen" answer column placed under the answer when explanations are on. The paper comes from the locale: Letter for the United States and for Canada, A4 elsewhere, including the C locale with no territory. The decision depends on the territory, not the language, which is why French in Canada gives Letter. The command-line tool probably needs a matching paper option and the same title, and the other tests that go with this already expect both. The job title should come from the language layer.

For the options, a data-driven test fits better than three copies of one test. Each row gives the checkbox name, its English and French captions, and which recorded column shows whether the option took effect. Oxygenation is index 4 and must begin with "Oxygenation: " and have something after it; the prefix is 13 characters, so the check is size greater than 13. Electrolytes is index 3 (Na) and must not be empty. Realistic has no column of its own. For it I check that pH, PaCO2 and HCO3 fit Henderson-Hasselbalch through halvex::checkFit, the same check the explanation uses, which is why the test needs the reasoning header.

The test prints 60 rows with the option off and requires that fewer than 60 rows satisfy the check. It then focuses the box, presses Space so the keyboard path is exercised, prints again and requires all 60. This relies on random unrealistic rows failing the fit at least once in 60 draws. That should hold, but a seed-dependent flake is possible, and the large count is what makes it unlikely. After switching to French through alBarFrench, both the text and the accessible name must equal the French caption, because screen-reader users depend on the accessible name.

The title test prints once in English and once after switching to French, then compares the recorded titles with "Halvex exercise sheet" and "Halvex : feuille d'exercices". The paper test sets the default QLocale for the row, prints, and restores the earlier default straight after printing. It restores before comparing, so a failing comparison cannot leave the wrong locale in place for later tests. It compares the recorded size with QPageSize's size in inches for the expected id. QLocale can be a test-data column type because it is a built-in metatype.

New includes are needed for QAccessible, QLocale, QPageSize and <algorithm> for std::count_if. The existing tests, such as answersWithTheirReasons and twoRunsInARow, still read firstReason and the other recorded fields, so those must keep being recorded.